When an end-to-end or integration test crashes, times out or is killed, the child processes it started keep running. These are the second app instance, the dbus-daemon and the Node socket.io peer. Those orphans hold ports and files and disturb later runs. Every child a test spawns should end when the test ends, however the test ends.

In the whole-session end-to-end test, a second app instance is started with a plain QProcess called second. Its environment gets an XDG_DATA_HOME that points at the temporary data directory, and XDG_RUNTIME_DIR is removed. If the test runs to completion, QProcess tears the child down. If the test process dies abnormally, nothing ties the child's lifetime to ours, so the child outlives the test. The same gap exists for the dbus-daemon in the display-wake test and for the Node peer in SocketIoPeerProcess.

I am putting one shared helper, endWithTest, in support/child_process.h and calling it on each QProcess before it starts. Doing this in one place is better than adding kill-in-destructor code to each test, because destructors do not run on a crash or a kill. In this file, the only change needed is to include the header and call it on second right after it is declared. The call has to come before the process is started. A test should probably kill the test runner and then check that the child's pid is gone. SocketIoPeerProcess now exposes processId() so that check can be made for the peer.